Two test suites, one for processes and one for critical sections, each carry their own identical helper for starting a named process with a body under the global lock, plus the same process-shutdown teardown. Duplicated setup drifts apart over time, so both suites should share one fixture.

Right now the Processes fixture derives from testing::EngineFixture. It defines startBody, which takes a LockedScope, fills a ProcessSetup with the name and body, and calls processes().start. It also overrides TearDown to call processShutdown. CriticalSections repeats the same two members word for word and adds its own waitFor. I'm moving startBody and the teardown into a shared testing::ProcessFixture in its own header. Processes then becomes a plain alias for it, and CriticalSections derives from it and keeps only waitFor. Both files include the new header instead of test_engine.h.

The new fixture has to derive from EngineFixture, because startBody relies on processes(). startBody must stay accessible to the test bodies and keep its note that it is called without the global lock. Renaming Processes to an alias keeps the gtest suite name the same, so test names don't change. No new tests are needed. The existing tests should pass unchanged, and processShutdown must still run after every test. Other suites that still use the old pattern probably need a look too.